When new messages arrive, the message list always jumps to the bottom. If I have selected an older message, or scrolled up to read something, the list pulls me away from it. I want the list to stay put once I have moved away from the newest message. The status bar should then say that the list is paused and how many new messages have arrived since. Clicking that notice, or pressing End, should take me back to the newest message and resume following. While the view is locked, the notice should not appear.

Right now CQuorvelView::OnUpdate syncs the model and calls scrollToBottom whenever there are rows, with no regard for what the user is doing. That is why reading an old message is impossible during a busy capture. The view is getting a follow state that pauses when the user selects a message, clicks a row, presses the navigation keys, or scrolls away from the bottom. It counts arrivals while paused and resumes on End or SelectLastRow. The view emits followChanged whenever that state flips or the count grows.

My part is the frame side. I need somewhere to show the state, and a single place that turns it into text. I'm using a flat QPushButton as a permanent status bar widget, not a QLabel. The notice has to be clickable, and a button gives me the clicked signal and keyboard behaviour for free, with the pointing cursor set on it. The button stays hidden while the text is empty. ShowFollowState builds the text from list_->Following().StatusText() and is wired to followChanged. The click calls ResumeFollowing and hands focus back to the list, so End works straight away afterwards.

Lock is the edge case. While locked_ is set the count text already says so, and the list follows nothing. So ShowFollowState shows no text when locked. OnLock has to call it again after UpdateAllViews so the notice disappears and comes back with the lock.

A test should pin down the following:
- No notice while following.
- "Paused, 0 new" right after selecting an older message.
- The count rising as messages arrive.
- The notice hidden under lock and restored with its count after unlocking.
- A click on the button clearing the notice and leaving the list following again.